Opening a long week log or saved-energy log in the energy log viewers does more work than it should. Every cell is written into the grid, and then the calculated columns are read back out of the grid and written a second time. That makes loading slower than it needs to be. It also means the column calculations (divisors, pump speed, energy and day differences) can only be exercised with a real grid widget. I want each file's rows prepared and adjusted as plain data, put into the grid once, with exactly the same values shown as today.

Today `TEnergyLogViewer::LoadFile` calls `FillGridNewestFirst`, which splits each file line after the heading and writes it into the grid newest first. It then calls the virtual `AfterLoad`. In the week log form that hook runs `CalculateWeekLogColumns`, and in the save form it runs `CalculateSavedEnergyDays`. Both walk the grid through `Cells`/`SetCells`, so every calculated field is written, read back and written again. `DivideColumn` goes through the grid too. None of these calculations can be checked without a `TStringGridDraw`.

I want to split the fill into two plain steps. `RowsNewestFirst` turns the file lines into a `GridRows` (a vector of string lists), newest first, heading dropped, each row cut or padded to the grid's column count. `FillGridRows` then writes those rows once. `FillGridNewestFirst` stays as a wrapper over both, so any other callers keep working. The hook becomes `AdjustRows(GridRows&)` and runs on the rows before they reach the grid. I could keep `AfterLoad` and only speed up the grid access, but that leaves the double write and the untestable calculations in place. Working on the rows gives cheap string edits and pure functions.

The calculations have to give exactly what they give now. `CalculateWeekLogColumns` used to return early when the grid had no fixed rows or fewer than `kWeekLogColumns` columns. Now an empty row list simply does nothing, and each row shorter than `kWeekLogColumns` is skipped. Rows are padded to the grid's column count, so this matches the old grid-wide check. The energy difference still reads the next, older row before that row is rewritten, because iteration goes forward from newest to oldest. The oldest row keeps its columns 13 and 14. I now also skip the difference when the older row is short. Production is computed unconditionally but assigned only when energy is above 0, which gives the same cell text as before. `DivideColumn` becomes a function on a single `QString&`, and a divisor of 0 still leaves the file's text. For saved energy, the old check for at least 3 columns becomes a per-row check. The oldest row's column 1 is still cleared. I read column 2 of the next row with `value(2)` so a short neighbour cannot index out of range.

`FillGridRows` keeps the old edge behaviour. With no rows it sets zero fixed rows and a row count of 1. Otherwise the row count is rows plus one and one fixed row. It writes cells with `fields.value(col)`, so a row shorter than the grid just leaves those cells empty.

Beyond this file, the header has to declare `GridRows` (hence `QVector`), the two new functions, the new signatures and the renamed virtual in the base class and both subclasses. Any other subclass that still overrides `AfterLoad` would silently stop being called, so I need to search for those and port them. Anything that relied on the grid being filled when the hook runs also still needs a look.

Tests should pin these down:
- A file with only a heading line gives no rows.
- Ordering is newest first, and fields are cut or padded to `columns`.
- Week log division by `d10`/`d12`/`d25`, including divisor 0 and non-positive values becoming empty.
- Speed is divided by 2.55 and rounded.
- The 13/14 differences with energy on and off, the oldest row untouched, and the energy-not-positive case that leaves 14.
- Saved-energy day differences with the oldest row emptied.
- `FillGridRows` on empty and non-empty input gives the right fixed and total row counts.